The sync-start and Link-session mode values are written as bare 0, 1 and 2 in several places: the settings menu, the start-edge planning, the processor and its tests. The tempo default of 120 is repeated the same way. These values should come from one authoritative place, so the menu, stored settings, project state and tests cannot drift apart.

Today the start-beat tests pin kDawBarStart to 0 and kNextBar to 1 by hand. The Link-session modes (ExternalPeers, StartAfterFourBeats, StartInstantly) live in an enum in the start-beat header. The settings store, the menu and the processor's SyncStartAnchorMode each assume the same integers independently. I am moving the authoritative names into the sync-settings module, because that is what stores them. SyncStartAnchorMode is then defined in terms of those values, not as a parallel numbering. The old enum in the start-beat header goes away.

The test file must include the settings header. It should bring in ExternalPeers, StartAfterFourBeats and StartInstantly from there, and take kDawBarStart and kNextBar from the settings constants instead of literals. Any remaining uses in the test body then resolve to the shared names. The tests should still pin the same quantum, beat and time for every mode and alignment, so the renaming changes no behaviour. That includes anchorMode values other than NextBar still falling back to DawBarStart.